The number of cuts, 16, is defined twice, once for the board and once for the statistics code. Each side also does its own off-by-one conversion between the 1-based cut numbers users see and the 0-based indices used inside. The two copies can drift apart. We want a single shared definition so the board and the statistics always agree on how many cuts there are and on how they are numbered.

Right now the board header declares kBoardCuts as 16 and the statistics header declares kvdstat::kCuts as 16. Array sizes and loop bounds in the model, the tally, the plot command, the block reader and the history page each use whichever copy is local. The history handler also converts by hand, with v.cut + 1 on the way out and cut - 1 on the way in. I'm moving the count into a shared model/cut.h as kCutCount, along with CutNumber and CutIndex for the conversion. Both old constants go away, so every use has to be changed, and the compiler will catch any I miss.

A separate alias in each namespace would keep the duplication I'm trying to remove, so I'm not doing that. The 400 message still hard-codes "16". That is worth a look, since it could drift again.

In the model test, RefusesWhatItCannotHold should now use kCutCount. It checks that cut index kCutCount, one past the last valid index, is rejected by both OnCycle and OnState.